apsim cannot yet simulate a device that drops off the network right after a configuration change takes effect, for example when a new address or VLAN cuts its link. Clients need to be tested against a Set that is applied but never answered, followed by a stretch in which the device answers nothing and announces nothing. The scenario should accept silent_after_set=NAME:MS, where NAME is a key or MIB name as for drop_set. Bad values should be rejected with a clear message, and the state file should not record a device whose link is down as rebooting.

The fault parser handles the three NAME:COUNT knobs, drop_set=, lose_set= and drop_get=, in one branch. It tells them apart by hand: the first letter 'l' means lose_set, and "get" at offset 5 means drop_get. It cuts the name with item.substr(9), which only works because all three prefixes happen to be nine characters long. The error message is built from item.substr(0, 8) plus "=NAME:COUNT". The new knob silent_after_set= breaks every one of those assumptions. Its prefix is longer, its number is milliseconds rather than a count, and its message should say MS.

Adding a fourth arm to the nested ternaries would make an already fragile branch worse. I'd rather describe each knob as data: its prefix, pointers to the Faults members for the name and the number, the unit to show in the error, and whether the name must be a MIB name. A small lookup finds the knob whose prefix begins the item. The shared code then takes the text after strlen(prefix), splits at the colon, writes through the member pointers and validates. Only drop_get is MIB-only, because a read is dropped by the agent alone. The other three accept either a MIB name or a scenario key through VariableByKey. The existing messages keep their text, since the prefix now carries the '=' that used to be appended. I need to make sure <cstring> is available for strlen.

Edge cases stay as before. A missing colon gives a number of 0, and any number that is zero or less is rejected. None of the prefixes in the table overlaps another or the drop_answers= check that runs first, so the order of matching does not matter.

The second issue is in WriteState. It writes "rebooting" from d.Silent(now). Once Silent also covers a link that is down, that line would claim a link-down device is rebooting. This is exactly what happens, because Answer calls WriteState right after ApplySet, which may have just taken the link down. A restart from that file would then treat the device as mid-reboot. The documented intent is the opposite: a device started from the state file has its faults afresh and no link down. So "rebooting" should come from back_at directly, and the now local becomes unused and goes away.

Elsewhere, the Device struct needs the link-down deadline and the check for the Set that triggers it. Silent needs to include link down. Tick must bring the link back up, and the answer paths must drop replies while the link is down. Those pieces live in the header and the simulator.

Tests should pin down several things. silent_after_set=NAME:MS parses for both a key and a MIB name. A missing, zero or negative MS is rejected with "bad fault '…' (silent_after_set=NAME:MS)". drop_get still refuses a plain key, and the old NAME:COUNT messages are unchanged. A changing Set takes effect and is not answered, while writing back the held value does not trigger the fault. The device stays silent for the interval and only once. A state file written while the link is down says rebooting = 0.